The lesson, the settings tool and the Qt test programs each start Qt in their own way, and they have drifted apart. One test program skips the Fusion style, the tests skip the message filter, and the display check is written twice, differently. The tests should run Qt exactly as the lesson does. The drive-type lookup should also be replaceable, so it can be tested.

Right now the lesson's main has its own DisplayAvailable in an anonymous namespace. On Windows it returns true, and elsewhere it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it installs the harmless-message filter, builds the QApplication, sets Fusion and installs the Bulgarian translation. The settings tool repeats the check through qEnvironmentVariableIsEmpty with no Windows branch, so on Windows it probably falls back to the usage text. RunQtTests never installs the filter, and the other test main never sets Fusion. InstallBulgarianTranslation lives in qt_platform.cpp, which also calls DriveTypeOf directly. That ties the platform to the real drive probe.

I'll put the display check and the whole start-up sequence in one shared Qt start header. It returns an owner that main keeps for the whole run, and every program and test main calls it. Each program keeps its own setQuitOnLastWindowClosed(false), because only the lesson and the tests want that. QtPlatform will take the drive-type function as a constructor argument; the lesson and the existing tests pass DriveTypeOf. If no function is given, the platform answers 0 and does not crash. The settings tool can call QApplication::exec statically, since it no longer names the app. A test should build a platform with a stub function and check two things: that currentDriveType returns the stub's value, and that the stub was asked about the lesson folder.